The kill-during-save test shows that a save killed at any moment leaves the stored resolution list either as it was or as the new whole list, never torn, mixed or empty. It works, but it is long for what it checks. The environment and start-up of the saver process are written out twice. The stored file is parsed by hand into a map and walked key by key, with a running "why" string threaded through. I want the test trimmed to its point and read more like the rest of the reorganised suite, with the same guarantee still checked.

The test starts a helper, SAVE_FOREVER, once in "once" mode to lay down generation 0. It then starts it 100 times in "forever" mode and kills each run after a random delay of up to 60 ms. After each kill it checks the settings file. storedGeneration currently opens the file, splits it into lines, fills a QHash of key to value, checks that "Resolution%20Count" equals kRows, and then loops over every row and both sides. Each value must match g<gen>-r<row>-[wh] followed by 200 x's, and every generation must agree. On any failure it writes a reason into an out parameter, which the caller prints.

I want to keep the invariant but say it more directly. The file is small and its shape is fixed, so one global regular expression can do the work. It must match lines of the form "\nResolution%20<i>%20(Width|Height)=g<gen>-r<row>-" with the x run ending at a newline. From each match I collect the generation into a set. I count a row only when the key's index equals the row number in the value and lies below kRows. The list is whole when the count line reads exactly kRows, the counted rows come to 2 * kRows, and the set holds a single generation. A torn write, a missing value, a wrong row, or a mix of two generations all fail one of those three conditions. I read the file by hand rather than through QSettings, because QSettings could answer from its cached copy and hide what is on disk. That deserves a comment. Anchoring on a leading newline assumes the keys never sit on the file's first line, and the lookahead assumes each value line ends with a newline. An INI file with a section header written by QSettings probably satisfies both, but I should check one real file.

Dropping the "why" string costs diagnostic detail. A failure will name only the kill index. I accept that, because the seed is printed and the file is left in the temporary directory while the test runs. With the separate generation >= 0 check gone, the assertion becomes "generation == last || generation >= 1". Because last is always 0 or more, a -1 still fails it, so nothing is lost.

The process setup goes into one static helper, save. It sets XDG_CONFIG_HOME to the temporary config directory, starts the saver with kRows and the mode, and waits until a line can be read, which marks the first save as begun. The explicit waitForStarted goes away, since waiting for output covers it. The first, "once" run now goes through the same wait before waitForFinished. That only holds if the helper prints its line in "once" mode as well as "forever", so I need to confirm this in the helper's source. Otherwise the test would hang up to the two-minute timeout. QVERIFY inside a void helper only returns from the helper, so a failure there has to show up afterwards, and it does: the first run's check fails on the generation, and later runs fail on the kill or the next check.

QDir is no longer needed, because QTemporaryDir::filePath builds the settings path. kKills goes too, and the loop carries last and changed in its own header. The closing summary prints inside the loop on the last kill, reporting how many kills left a newer list.

What the test must still pin down is unchanged. Generation 0 exists after one clean save. After every kill the file holds exactly kRows rows of one generation, either the last one seen or a newer one. The random moments come from a logged seed so that any failure can be replayed.